The cut-list dump (`--dump-cutlist`) accepts only `--layers`, so a run that depends on more of the assignment setup cannot be reproduced from the command line. Such setup includes skipping the outline, treating every part as material, or painting and clearing material by hand. Batch mode should accept `--no-outline`, `--nested`, and repeated `--paint x,y` and `--clear x,y` for this dump. Clicks must apply in the order given. Malformed coordinates must be rejected, and so must clicks off the drawing. Flags that do not affect tables, such as `--nested` with `--dump-tables`, must still be refused.

Today the parser lets `--dump-cutlist` take `--layers` and nothing else that changes the assignment, and `--no-joints` is refused there. On the batch side, `skip_outline` is set only in `run_batch`, after `open_for_batch`. So even if the cut-list path accepted `--no-outline`, the flag would not reach it. Nested material and hand painting exist only as interactive actions, probably through `paint_at` and `clear_painting_at` on the session. A cut list from a painted drawing therefore cannot be reproduced headlessly.

I want the parser to collect each `--paint` or `--clear` as one step, in the order the steps come, because clearing after painting is not the same as painting after clearing. Each step also keeps the text it came from, flag plus value, so a later error can quote exactly what the user wrote. Parsing is strict. There must be exactly two numbers separated by one comma, and whitespace around either number is allowed. Exponent forms are fine. NaN, infinity, out-of-range values like 1e400, trailing junk like "12x", a missing value, one number, three numbers, or a semicolon all fail. The parser cannot check the range, because it does not know the drawing. That check belongs after the session opens. There, each click must fall within 0 to width and 0 to height of the drawing's extent, and an empty drawing is an error.

I also move `skip_outline` and `every_part_material` into `open_for_batch`, so both the batch run and the cut-list dump see them. Painting happens after `redraw`, so the map exists when the clicks land. The tests should pin down the accepted mixed command, including order, the negative zero "-0", whitespace and "3e1" giving 30, and the stored given text. They should also check that `--nested` is refused for `--dump-tables` and that each malformed coordinate form is rejected.